Caller-supplied text, such as a method name containing a line break or terminal escape sequences, reaches the server's output verbatim. This lets a caller write a forged, timestamped line into the log. Make the log and the audit descriptions show such characters visibly escaped, so every entry stays on one line.

Right now `describe` builds an audit line by substituting entry fields straight into a format string. Those fields include `operatorCode`, `address`, `method`, `numbers`, `outcome` and `filters`, and `method` in particular comes from the caller. A newline or ESC in it ends up in whatever prints the description. The log writer has the same gap: it prepends a timestamp and appends '\n' to raw text. I'm adding a shared `printable` helper that rewrites C0 controls, DEL and the C1 range 0x80–0x9f as `\xNN`, and U+2028/U+2029 as `\x2028`/`\x2029`. `logLine` will pass its text through it. `describe` will wrap its whole formatted result in it too, because the audit description can be shown or stored outside `logLine`.

Escaping the assembled string, rather than each argument, is simpler and still catches everything. The fixed format only contains spaces and "ms", so nothing in it gets mangled. The one cost is that when a described line is logged it goes through `printable` twice. That is harmless: the first pass turns each control into a backslash followed by hex digits, and those are printable characters, so the second pass leaves them alone. The test will call with a method that embeds "\n2026-01-01 …" plus ESC[2K. It then asserts that the output has no newline before the fake date and no ESC, and that it contains "ping\x0a2026-01-01".